Long cell texts in the row output are cut short today, at a fixed per-cell text limit. A 12,000-letter string cell or a vector of thousands of integers loses most of its text. Every cell's text should be written out whole, whatever the column selection or order. Silently truncated data is wrong output.

Right now the cell writers take a `p` and a `limit` and write nothing at or past `limit`. Anything longer than `cell_text_limit` is dropped, and the row test expects exactly that: the letters cell is `letters.substr(0, cell_text_limit)`, and the integer vector cell is resized to the limit. The cut is the cause of the loss. The cell buffers are sized to the limit, so every writer has to check for room. I am moving the writers to "the caller provides the room". The number functions get `short_text` bytes, or `g_text_room(width)` for "%-*.*g". The cell text grows in a `text_buffer`. I could simply raise the limit, but that would still cut longer cells.

A hostile TDISPn width can ask for billions of blanks, so I cap only the padding, at `widest_display` (10239). The value's own text is still written whole. `display_width` also reads a negative width as its absolute value, the way printf does. In the row test, the letters cell becomes `letters + " "` and the integer vector is no longer resized. The in-order and reversed selections must still match byte for byte. The ASCII cell test changes too: a 20000-wide E field now pads to 10239 characters. The binary cell tests probably need reworking around `write_cell` and `cell_messages`.